Two of the USB programming tests, the one checking that `--status` started during a run waits for the programmer and the one checking that Ctrl-C stops a run and exits 130, open with the same setup. Each writes a 1 MB ring sound and a "Hall" profile, starts `--program Hall`, and waits until the run reports "Writing: 10 %". Having this block copied into both makes the tests longer and lets the two drift apart if one is edited. I want the setup written once and shared, with every test checking exactly what it checks today.

In the ProgramOverUsb fixture, each of the two mid-run tests writes a 1,000,000-byte sound to `ring` with WriteSound and writes `Hall.qvt` into the profiles folder using ProfileText(7, {{ring}}). It then starts the program with `--program Hall` and asserts that ProgramInTestBed::WaitForError sees "Writing: 10 %", streaming the collected standard error on failure. From that point the tests differ. One runs `--status` while the run is in progress, and the other sends SIGINT to the process. Only the opening is duplicated.

I am adding a fixture member that takes the ring path and a reference to the error string and does the whole opening. Because ASSERT_TRUE cannot return a value from a non-void helper, the member returns a null pointer when the wait fails and the started QProcess otherwise. Each test then asserts that the pointer is non-null and streams `runErr`, so a failure still prints the program's standard error. I keep the ring path in the test because each test builds it from `songs.Path()`, and it is only an input to the helper. I considered passing the helper a callback for the mid-run action, but a plain return value leaves each test's steps readable where they stand.

One edge case is what happens to the process on the failure path. When the wait fails, the helper returns null and the unique_ptr that held the QProcess goes out of scope inside the helper, so the process object is destroyed there. Before this, the test still owned it when its assertion failed. What that destruction does to a process that is still running depends on QProcess and on how ProgramInTestBed::Start sets it up, and I still need to check that. Either way, only the failure path is affected.

Nothing else needs to change. WaitForError and Finish keep their signatures, and the behaviour of both tests stays the same. For verification, both tests should still pass, and the Ctrl-C test must still see exit status 130 with the stopped run's standard error.